Each stage's scheduling facts live away from the stage: its cost, whether it is per-sample and whether it reads ahead are passed in by whoever registers it, and the "Phase" read-ahead flag is patched onto its entry by hand. Next to the chains sits a second path, one whole-buffer function per option, edit and output stage plus ApplyOptionChain and ApplyEditChain, each running its stage outside the shared chain. I want each stage to describe itself once, chains to register stages without restating those facts, and that second path gone, so a stage cannot be registered wrongly.

Right now OptionChainStages::AddTo and EditChainStages::AddTo wrap every stage through MakeIndependentStage or MakePipelineStage and pass a literal cost, under a comment calling them rough nanoseconds per sample. The PipelineStage the runner holds carries a separate cost, readsAhead and independent. The Phase edit is the odd one: AddTo builds its entry and then sets readsAhead = true by hand. Everything the runner uses to split work between its two threads is supplied at the call site, not by the stage that knows it.

The result is that correctness depends on every call site. If Phase were ever added to a list somewhere else without that flag, the stages before it would no longer have to finish the whole sound first. Its reads of later samples would then no longer match a single pass. The same risk applies to marking a state-carrying stage as independent, which would let it be split in halves. Beside the chains are OptionTurn through OptionOneBit, the Edit* functions, ApplyAmpEnvelope, ApplyDistortion, NormalizeToFullScale and ApplyMasterVolume, plus the two Apply*Chain helpers. All of them except the two Apply*Chain helpers, which call RunStages, call RunOverWhole or RunIndependentOverWhole directly, so each stage is run along two paths.

I am moving the description onto the class. Each stage gets a static constexpr kTraits holding a StageKind and a cost. The header's TraitsOf reads that member when it is present, and PipelineStage keeps a single traits field in place of the three loose ones. StageList::Add then takes the stage object itself. I carry the costs over exactly as they are now: 0.2, 8.6, 1.2, 1.1, 0.9, 1.0, 0.1, 1.4 and 0.1 for the options. The kinds follow the old makers: what went through MakeIndependentStage becomes kPerSample, and what went through MakePipelineStage becomes kCarriesState. A single registry table would also work, but it keeps the facts apart from the code whose behaviour they describe. Keeping the old makers next to the new form would leave two ways to register and defeat the point.

Next I remove the whole-buffer wrappers and their header declarations. Their doc comments move onto the stage classes where they still hold, such as the amp envelope's note that samples after the last segment keep y[4] / 100. Every caller of the removed functions has to move to a StageList run, and the tests probably need the same treatment. Two wrappers did more than run a stage. NormalizeToFullScale measured the peak first and returned early when the sound was already at full scale or silent. ApplyEditChain called SeedForEditChain before running. Whoever builds those chains now has to keep both steps, and I need to check where that happens.

Phase's read-ahead now has to come from its own traits, which probably means a kind beyond per-sample and carries-state in stage_traits.h. The amp envelope, distortion, normalize-scale and master-volume stages also need declared traits. Otherwise TraitsOf falls back to whatever default the header defines, and I still need to look at what that default is. The runner comment now also says that a short sound, or a chain of one state-carrying stage, runs in one pass on the caller, so that path has to stay correct.

Tests should check that each class's traits match the old literal cost and kind. Full chains should give bit-identical output whether run in one pass or split across two threads. Phase must still see all earlier stages finished. Normalization must still leave silent and full-scale sounds untouched.